The soak test reads the process's resident memory itself and decides with its own preprocessor checks whether AddressSanitizer is active, in which case the memory comparison is skipped. Other tests will need the same measurement and the same sanitizer check, and copying this block into each of them invites drift, for example one copy recognising clang's sanitizer feature while another only checks GCC's macro. The resident-memory reading and the "does a growth in resident size mean a leak here" decision should be shared test support, and the soak test should use them. Its checks and its output must stay the same.

Today the soak test defines ResidentKilobytes in its anonymous namespace. The function reads pages and resident from /proc/self/statm and scales by sysconf(_SC_PAGESIZE) / 1024. That is the only reason the file includes fstream and unistd.h. At the end of the test, a preprocessor block decides between printing that memory is not compared and running EXPECT_LE(end - warm, 512). The block checks __SANITIZE_ADDRESS__, which GCC defines, or a locally defined PARVOK_ADDRESS_SANITIZER, which comes from clang's __has_feature(address_sanitizer). This logic belongs to no single test, so I want it in tests/support/resident_memory.h, within the fake namespace.

The header should provide ResidentKilobytes and a compile-time boolean, kResidentSizeTellsLeaks, that is false under either form of AddressSanitizer detection. With the boolean in place, the test uses an ordinary if/else in place of #if. Both branches then compile in every build, so the comparison code cannot quietly break in sanitizer builds, and the dead branch costs nothing. I keep `using fake::ResidentKilobytes;` in the anonymous namespace so the call sites for warm and end stay as they are. After the move I drop the fstream and unistd includes and the sanitizer macro block from this file. The other includes stay because the rest of the file still uses them. I also rewrap the long ASSERT_TRUE over the nan/inf search onto two lines. That is formatting only.

The header itself still has to be written: the statm read, the page-size scaling, and both detection paths, with __has_feature guarded by defined() so GCC does not choke on it. Nothing about the soak test's behaviour should change. The 512 KiB bound, the printed summary line and the sanitizer message all stay identical. To check this, I want a normal build to run the EXPECT_LE comparison and an ASan build, under both GCC and clang, to print the "not compared" line. A small test could also confirm that ResidentKilobytes returns a positive value.